Loading a sound by file name opens the file twice. The loader first opens it only to learn its data size and decide between loading the whole sound and streaming it. That probe is thrown away, and the chosen path then opens the file again from the start. For Ogg files, opening is not cheap: it checks the headers and builds the decoder's tables, and for short sounds that can cost more than decoding them. Loading a sound should open its file once and still choose between whole load and streaming in the same way.

Today LoadSound builds a throwaway SoundData on the stack, calls Open on it, reads GetDataSize, and lets it go out of scope. It then calls CreateSoundUnguarded, which makes a fresh SoundData and calls LoadWhole on the name, or CreateStreamUnguarded, which makes a fresh one and calls Open again. So every load through LoadSound pays for two opens. The probe's work is exactly what the chosen path needs next, so the cost is pure waste. With Ogg it is a real cost: header checks and decoder table setup run twice.

My fix is to make the probe the real object. LoadSound allocates the SoundData with make_unique inside the RefuseOnBadAllocation wrapper, opens it, checks the size against threshold, and hands it to whichever creator it picks. Both unguarded creators gain an optional unique_ptr parameter, defaulting to nullptr in the header, so CreateSound and CreateStream keep calling them unchanged. A separate open-only entry point for each would duplicate the buffer setup that follows, so I prefer passing the object in. For the whole-sound path I need to load from an object that is already open, rather than reopen it through LoadWhole by name. So that path calls LoadOpened when it is given an object and LoadWhole otherwise. I should check that LoadOpened behaves like LoadWhole from the point just after Open. For the stream path, I skip Open when IsOpen already reports true, and otherwise open the file by name as before.

On edge cases: if Open fails, LoadSound still returns nullptr, and the unique_ptr frees the object. A bad allocation in the make_unique still throws inside the guarded lambda, as the allocations in the creators did before. The loop-point argument stays 0.0f, so the plain-buffer branch is taken as before. The fileName is still passed to both creators, probably for naming or error reports, so I keep it.

For tests, I want to pin down that LoadSound picks the same path as before on each side of the threshold, and that the resulting sound plays the same data. Ideally I also want a check that a file is opened only once per load, if the test harness can count opens. A failed open must still yield nullptr with nothing leaked.